The code that writes a text into an open file, flushes it, closes it and builds the "Cannot write" error message exists twice: once in the straight path for pipes and terminals, once in the atomic path that writes to a temporary file. The two copies must be kept identical by hand, and a fix to one can easily miss the other. I want a single place for this logic. Both paths must keep reporting the same error text. The atomic path must still remove its temporary file when the write fails.

Today WriteStraight and WriteTextAtomically each run the same sequence on their own. They fwrite the text and compare the byte count with text.size(), then call fflush and save errno before fclose can overwrite it. After fclose they compose the message from strerror of the saved code, falling back to EIO when errno was zero. The only difference is what follows. WriteStraight just returns the result. WriteTextAtomically, on failure, also calls fs::remove on the temp path before returning false.

I'll pull the shared part into a helper in the anonymous namespace, above WriteStraight so both can reach it. It takes the FILE*, the path used in the message, the text and the error string, and returns whether everything succeeded. The helper always closes the file, so neither caller touches f afterwards. The atomic caller keeps its cleanup. It removes the temp file whenever the helper reports failure, which reverses today's order: the message is now set before the removal instead of after it, and the ec passed to remove never reaches the message. The message still names the final path, not the temp path, because the caller passes path exactly as before.

The error handling itself stays as it is: the && ordering that still closes the file after a failed write, and the errno capture taken after fflush and before fclose. A test should check that a failed write into a full device or a closed pipe yields the same "Cannot write" message in both paths. It should also check that no temporary file is left behind in the atomic case.